When a window is drawn larger and its fonts scale up with it, the flex grids keep their old row and header heights. The bigger text no longer fits: rows come out clipped or overlap their neighbours, and the header row stays short. Rows and the header should instead grow and shrink in proportion to the grid's font. That should hold for every grid, whether a control table makes it or setupFlexGrid prepares it, so a scaled window always shows whole, readable rows.

Today setupFlexGrid clears the grid, sets the column and row counts and hides the vertical header. The control table's grid case does much the same: it hides the vertical header and turns off editing. Neither of them ties row height to the font. The vertical header's default section size stays whatever it was at creation. When window scaling later changes the grid's font, the rows keep their old pixel height and the taller text gets cut off.

My plan is to attach a small QObject, parented to the grid, that filters the grid's events and reacts to QEvent::FontChange. It remembers the line height (fontMetrics().height()) that the rows were last sized for. When the font changes, it scales the default section size by the ratio of the new line height to the old one and rounds the result, rather than resetting it to some fixed value. That way any height a form set on purpose keeps its proportion, and returning to scale 1 gets back roughly the original height. I skip the scaling when the stored line is zero or unchanged.

The horizontal header doesn't need arithmetic. Giving it the grid's font lets its size hint follow. A property on the grid marks that a filter is already installed, so the public rowHeightsFollowFont can be called from both setupFlexGrid and the control table without stacking a second filter.

The test should record the row height and the header's size hint at design size, then resize the window to double. Rounding and font metrics aren't exactly linear, so it should check loose bounds: the rows grow to at least nine fifths of their height and the header to at least three halves.